The content-stage sources define their own error-propagation macros for Expected results, one to return an error early and one to bind a value or return its error. These duplicate the general-purpose early-return helpers the rest of the codebase already uses. Other parts, such as the font width checks, already use the shared form. Keeping a private copy means two spellings of the same idea, and two sets of macro definitions that can drift apart. The content stage should use the project-wide helpers so that error propagation reads the same everywhere, with no change in behaviour.

This shared header for the content stage defines DORV_CONTENT_TRY and DORV_CONTENT_ASSIGN. The TRY form evaluates an Expected, and when it holds an error it returns `::dorv::Unexpected` built from the moved error. The ASSIGN form works the same way through a holder whose name is made unique by pasting on `__LINE__`, then binds `auto name = std::move(*holder)`. The content-stream walker in this header uses both. The annotation, page-execution and stream-execution sources use them too. The font code I'm also editing already calls DORV_TRY_ASSIGN. So the general macros exist, and this header keeps a second, narrower copy of them.

I'll delete the private definitions and the header-comment mention of error propagation. Then I'll rename every call site to DORV_TRY and DORV_TRY_ASSIGN. Defining one in terms of the other would keep two names alive for no gain, so I'm not doing that. The rename moves continuation lines, so I'll reformat them. One thing needs a look before I trust the swap. The shared ASSIGN should also declare with `auto` and move the value out, because the call sites use `value == nullptr`, `*subtype`, and `*decoded` as if they get a pointer or optional by value. It should also make a unique holder name, since some functions use it more than once. The macros probably come in through the expected header this file already includes. I'll check that they do, and not only by chance through another include.

I'll also grep for any leftover DORV_CONTENT_ uses in files I haven't opened, because removing the definitions breaks them. Behaviour should not change at all. The existing content tests should pin that down: a failing reference resolution inside a content-stream array still comes back as the same error out of for_each_content_stream, and a failure from visit still stops the walk. A clean build with no DORV_CONTENT_ symbols left is the main check.